Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and long call argument lists and parameter lists are wrapped in inconsistent ways. The code should be brought back into line with the formatter so that later diffs only show real changes and formatting checks pass.

In this file two spots differ from what the formatter would produce. The signature of MarkPosition keeps both parameters on one line that runs past the column limit. In RunDedupe, the call to library->DR wraps its arguments too early, leaving a short third line. No behaviour is wrong, but a formatter check would flag both. Other files have the same drift. Examples are the DR and SaveMemory2 calls in the converter, the include order of unistd.h, the add_subcommand call, and the test tables. Those get the same treatment.

I'll run the formatter instead of editing by hand, so the layout matches the config exactly. It puts the second MarkPosition parameter under the first and packs the DR arguments onto two lines. Nothing semantic may change. Argument order, the with_server ternaries and the nullptr for to_overwrite stay identical. The existing tests should pass unchanged, and the check worth pinning down is that the formatter now reports nothing for these files.